When a parameterized test case in our suites fails, googletest prints the parameter as an unreadable byte dump of the struct. The failure output should instead identify the failing case by its human-readable name, so a failure can be traced to its case at a glance.

The parameter structs for the value-parameterized suites, such as Opened for GioOpen and BadConfig for UnreadableMimeApps, each carry a const char* name. googletest has no idea how to print these structs, so on failure it falls back to dumping their raw bytes. That tells nobody which case broke, especially when cases differ only by a QByteArray or a std::function. I'll define a PrintTo overload next to each struct, in the same namespace so googletest finds it through argument-dependent lookup, and have it write just c.name.

I prefer PrintTo over operator<< because it only affects test output and doesn't create a general stream operator for these types. I also include <ostream> directly rather than relying on gtest to pull it in. The same treatment is needed for the other parameterized structs: Damage, EdgeCase, Edit and Readability. Names must be non-null; the existing case tables probably guarantee that, but it's worth checking.